The WFM reader needs to reject two more kinds of malformed file with a clear read error and a reason. One is a Time/Div value whose derived sample interval overflows a double. The other is a header line megabytes long. Without this, hostile or corrupt files can slip through or bloat memory.

The test EveryBrokenFileIsAReadErrorWithAReason already lists corrupted variants of a good file, each expected to fail with a reason: truncation, a zero time per division, a huge block length, a first index overflow. Two gaps remain. A Time/Div of 1E308 parses as a finite double, but scaling it into a sample interval probably overflows to infinity, and the reader likely accepts that because it only rejects zero. A file that starts with "Mo" followed by 2 MB of 'A' and a newline probably makes the line reader buffer the whole thing.

So the header parser needs a finiteness check on the computed interval, not just a nonzero check. The line reader needs a cap on line length that fails early instead of growing without bound. The exact cap and the error texts live in the reader and still need a look. The test only needs to pin down that both inputs produce a read error that carries a reason.